The extractor accepts archives in which many central directory entries point at the same local header. A tiny file can expand into huge output that way. Extraction should refuse such archives with an archive-error exit and a "possible zip bomb" message, and it should write nothing to disk.

Today the -extract path reads each central directory entry and follows its offset to a local header. As far as I can tell it never checks whether two entries land on the same offset. Twenty names can all point at one header holding a megabyte of zeros, and each would be inflated and written out. The refusal has to come before any output is created, so the overlap check belongs in the pass that parses the central directory. It should not be done lazily during extraction, because that could leave a half-filled folder behind. Checking only for duplicate offsets is the simplest rule. A stricter rule that also checks overlapping byte ranges is probably worth a look too.

The test builds an archive with the test helper: one real 1 MiB entry and nineteen central-only entries whose central_offset is 0. It first removes any existing out folder. It should then pin down three things: the exit code is kExitArchive, stderr contains "possible zip bomb", and the out folder does not exist afterwards.